The help file name is defined locally in the start-up tool, so the main program's help window has no shared name to look up. Also, the comment on ProgramFolder is out of date: the program folder is no longer only the executable's folder or TARVO_HOME. The help file name should be shared, and the comment should be accurate.

This header holds ProgramState, and its ProgramFolder comment says the folder is the executable's folder or TARVO_HOME. programFolder() now picks among several places. With TARVO_HOME set, that folder is used. Otherwise it uses the executable's folder if Tarvo.ini is there, then the per-user data folder, and falls back to the executable's folder when neither holds the file. Spelling all of that out in a struct comment would drift again. Pointing the reader to programFolder() keeps the rule in one place.

The constant TarvoHelp.html lives only in the start-up tool's anonymous namespace. The main window is gaining a help window through frmHelp, so it will probably need the same name. I add HelpFileName next to IniFileName and the other file names in the tarvo namespace. I remove the local copy and point the tool's uses at tarvo::HelpFileName. If the local copy stayed, the name would be declared twice and the two could drift apart. A test should check that the help window finds the help file in the program folder and opens it.